Each test suite keeps its own copy of temp-folder, log-capture and wait helpers. The code-signature tests also generate fresh P-256 keys in many places, which is slow. The tests should share one set of helpers, and each test program should create its signing identities only once.

The code-signature test helper file implements its own TempDir. It makes a folder with mkdtemp on a "/tmp/quillon-test-XXXXXX" pattern and removes it with remove_all in the destructor. Other suites do the same job in their own ways. The store tests keep a private StoreFolder and runUntil. The tunnel and plugin-server fixtures build directories from the pid and a hash of the test name, and swap the SystemLog sink by hand. I'm moving all of this into a shared testsupport library and deleting the local copies. Here, TempDir becomes an alias for testsupport::TempDir, so existing callers that use path() and operator/ should keep compiling. I still need to check that the shared class offers both.

Each test also builds its own roots and leaves, and key generation is the slow part. So I'm adding an Identities struct: a maker CA and its leaf, an unrelated CA and its leaf, and a vendor root with a code-signing leaf and a serverAuth leaf. identities() returns a function-local static, created lazily and thread-safely on first use. I prefer this to a gtest environment because it needs no registration. Tests that mutate certificates must copy them, since the shared set is const. A test should check that repeated calls return the same object and that the serverAuth leaf is still rejected for code signing.